Working through a translation is slow. The translation window lists every literal beside its translation, but nothing shows how far the work has got. There is also no quick way to reach the next text that still needs translating, and no way to hide the rows that are already done. A translator has to scroll the whole list and check each row by eye. I want three things in the Edit menu: Next Untranslated on F3 and Previous Untranslated on Shift+F3, with a message when there is no further untranslated text in that direction; an Untranslated Only toggle; and a status pane reading "N of … translated" that stays current as texts are edited.

Today the frame builds a CTransView over the document and registers a modified callback that only refreshes the title. The Edit menu holds Find, Read and Dump. Options holds the general and per-translation dialogs. UpdateCommands enables Read and Dump according to whether a configuration document exists. The frame has no status indicator for progress and no navigation aimed at untranslated rows, so the translator scans the list by hand.

Most of the work belongs in the view. It now sits on a QSortFilterProxyModel that filters column 1 on CTransModel::kUntranslatedRole. It maps view rows back to literal rows for double-click editing, and it gains CurrentLiteral, SelectLiteral and SetUntranslatedOnly. I expect the view to also offer GoToUntranslated(forward) returning whether it found a row, and a getter for the filter state. Both still need a check against the view header. The frame's job is the wiring: the actions, the shortcuts, the status label and the message text. The message text is a frame concern because it goes through SetPaneText on kMessagePane, so the frame wraps the view call and reports "No untranslated text after this one." or "No untranslated text before this one." when the view finds nothing.

I create Next and Previous as plain QActions on F3 and Shift+F3, and Untranslated Only as a checkable action whose toggled signal drives the view filter. I add them to the Edit menu after a separator. I also add them to the frame itself so the shortcuts fire wherever focus sits in the window. I keep them out of the numbered command table because they have no ids there and need no enabling rules. The counter is a QLabel with an object name, placed as a permanent status-bar widget. It reads the model's TranslatedCount against CTranslation::kShownCount, which the test expects to be one less than the literal count, so the denominator is the number of shown texts and not every literal.

Keeping the counter fresh needs two hooks. The modified callback updates it on edits, and UpdateCommands updates it on the idle pass, which covers Refill and loads that may not go through the callback. There is one edge case in the check state. SelectLiteral turns the filter off when a find lands on a hidden row, and that leaves the menu check stale. In UpdateCommands I sync the check to the view's state under a QSignalBlocker, so the sync does not fire toggled and re-apply the filter.

Another edge case is the order of construction. UpdateCounter dereferences m_view->Model() and m_counter, so I create the label after the view exists and call UpdateCounter once right away, so the pane never shows empty.

The header needs forward declarations of QAction and QLabel, the two members, and accessors for the toggle command and the counter so tests can reach them. The header comment should also mention the new Edit entries and the status pane. The test should pin down several things. The counter text after a few rows are translated. F3 and Shift+F3 stepping from row 0, including staying put at the first untranslated row with the "before" message. The filter hiding exactly the translated rows while the vertical header keeps the literal numbers and the current row. F3 working inside the filtered list. Toggling back restoring all kShownCount rows.